The Netns test helper does not follow the project's naming conventions. Its accessors are lowercase (`ok()`, `name()`) and its file-descriptor member is snake_case (`original_fd_`), unlike the PascalCase methods and camelCase members used elsewhere. Please bring it in line so the testing code reads consistently. Callers will need to use `Ok()` and `Name()`.

Netns creates a uniquely named network namespace and records the calling thread's current namespace fd so the destructor can setns back to it and close it. It exposes `ok()` and `name()`, and the fd lives in `original_fd_`. These names break the style used elsewhere, where methods start with a capital letter and members other than the trailing-underscore fields are camelCase. I am renaming the accessors to `Ok()` and `Name()` and the member to `originalFd_`. I am leaving `name_` and `ok_` as they are, since they already fit. The constructor and destructor logic, including the `< 0` and `>= 0` checks on the fd, stay exactly the same.

The header and this source file have to change together. `CanUseNetns` calls `probe.ok()` and needs updating. Other tests probably call `ok()` or `name()` on Netns too, so I still need to search the project for those call sites. No behavior changes, so the current tests only need to compile against the new names and pass unchanged.